The rule for how many frames a voice renders before its ending envelope finishes is written out twice. One copy lives in Envelope's framesBeforeEnd. The other is a hand-copied loop in the draw-count dry run that steps a live envelope. The two can drift apart, so the rule should live in one place.

Today framesBeforeEnd copies the envelope and walks it frame by frame. At each frame it returns `frames` if the envelope is in a held sustain. Otherwise it advances, and it returns i + 1 if the envelope has reached Finished. The dry run in drawsWithEvents needs the same walk, but on the envelope it keeps stepping, not on a copy. So it carries its own renderAhead, a line-for-line copy whose comment even admits it keeps "the rule of framesBeforeEnd". The cause is that the only public form is const and works on a copy.

I'll move the loop into a non-const member, stepThroughFrames, that steps this envelope in place and returns the frames rendered. framesBeforeEnd becomes a copy followed by that call. The dry run then calls v.ending.stepThroughFrames and drops renderAhead. Since a held sustain returns before it advances, the stage is left unchanged in that case. A test should check that both paths agree on an envelope that finishes mid-step, on one that finishes on the last frame, and on a held sustain, and that the stepped envelope ends in the same state the old helper left it in.